The search window's result grid goes stale. When a record is added, changed or deleted in a maintenance window, the grid keeps its old rows until the user searches again. We want the grid to refresh once the change is committed, and stay on the same record where possible. Also, Accept or Cancel can be pressed again while a confirm or cancel is still running, for example through events processed during a slow save. That second press should be ignored and never run on top of the first.

Today PulsarAceptar and PulsarCancelar each call QCoreApplication::processEvents first, so a box can finish its edit. Only then do they check that the state is Añadiendo or Modificando. That call can deliver another Accept or Cancel press, or a window event, while the first press is still running. The controller has nothing to say it is busy. Separately, nothing tells other windows when a row is committed or deleted, so the search window cannot know its query is out of date.

I'll add a busy flag, ocupado_, held by a small guard class Turno that both press handlers create before calling processEvents. The guard holds a QPointer, because the window and its controller may close during that call; after it, the handler returns if the controller is gone. Only the guard that actually set the flag clears it. The real work moves into cancelar() and añadir(). That way the add-again step after a confirm calls añadir() directly, since going through PulsarAñadir would now be dropped while busy. PulsarAñadir returns while busy. PuedeCerrar refuses while busy, so the close happens once the confirm or cancel has finished.

For the refresh, the controller emits registroCambiado with the table name and the Cod. confirmar captures the Cod after data_AfterUpdate and before commit, and emits after data_AfterCommit. Delete reads the table and Cod before deleteRecord and emits right after it. codigoActual returns an empty string without a row or a Cod field. The search window batches refreshes with a single-shot timer, then finds the same Cod again, falling back to the old row. Tests should check that a second press during processEvents is dropped, that add-again still works, and that the grid refreshes after a delete.